The service's threading is undocumented. Nobody can tell from the lookup-leases header which thread calls Acquire and Release, or on which thread their answers arrive. Its comment also still points at a lookup entry point that has since moved. Each class header should state its thread side, so that locking mistakes are less likely.

The header of the lease abstraction explains what a lease is and where the seam sits, but it names Sites::Lookup as the caller. The lookup path now lives in Lookups::Lookup, as the new API handler's call through lookups_ shows, so that reference is stale. The header also says nothing about threads. Serve keeps nearly everything on one io_context thread, and the PostgreSQL leases run a listener thread of their own that blocks in poll(). A reader of LookupLeases cannot tell whether Acquire is allowed to block, or where its callback runs.

I am fixing the stale name and adding one line above the class. The line says Acquire and Release are called on the io thread, and answers come back there through Post from wherever the implementation works. That matches the one-line-per-header convention the serve.cpp comment announces, and the parallel notes in the store and PostgreSQL lease headers. This is comment only: behaviour is unchanged and there is nothing new for a test to pin down.